Converging a two-phase point without a vapour density guess is slow. The code solves a full vapour density root at the vapour composition before Newton starts, even though Newton fixes the vapour state quickly from a cheap start. Make this initialisation cheaper without losing convergence.

In `converge`, a missing or non-finite `rho_v` is seeded by calling `density` on the vapour-side composition `y` with `Phase::vapour`. Only if that root fails does it fall back to the ideal-gas value `p / (kGasConstant * t)`. The density root is expensive, and the result is only a starting point. The Newton iteration that follows corrects the vapour compressibility almost immediately, because a gas is close to ideal at the pressures where these points are traced. So I will always seed `rho_v` from the ideal-gas value and drop the root call. That also makes `y` unused, so its binding goes. The liquid side keeps its real `density` root, because an ideal guess would be far off for a dense phase.

The `rho_l > rho_v` guard stays, and with an ideal vapour it is probably satisfied even more easily. Near the critical point the ideal start is further from the true density, so Newton may need more steps there. Tests should check that bubble and dew points still converge to the same results when no vapour density is given, including near-critical cases.